The editor is gaining text recovery after a crash or abrupt close, and that recovery keeps its records under the user's XDG state directory. Tests must never read from or write to the real user's state directory. Each test also needs a clean state location, so that leftover recovery records from one run or test cannot leak into another.

setUpProcessEnvironment creates a temporary root and makes a subdirectory for each XDG location it redirects: home, config, data, cache, runtime and kalmo-data. It then points HOME and the matching XDG_* variables at those subdirectories, so nothing touches the real user's files. XDG_STATE_HOME is not redirected. That is probably why QStandardPaths, or our own lookup, would fall back to $HOME/.local/state. Since HOME is already redirected, the fallback would still land inside the temporary world, but it would be implicit and easy to break. I want the process-wide baseline to be explicit, so I am adding a "state" subdirectory next to the others and exporting XDG_STATE_HOME to it.

This baseline alone is not enough. Recovery records persist between tests, including records written by an editor child that a test kills. So the fixture that drives the editor also resets XDG_STATE_HOME to a fresh temporary directory in SetUp. Child processes inherit the environment, so they pick that path up too. A test should check that a record written in one test does not appear in the next.